Under the race-detector build, the ConcurrentFirstUploads.AllDelivered test is skipped. In that build, a few fresh processes in a couple of hundred saw a connect fail with "No such file or directory", and the plain and address-sanitizer builds never show this. I want the cause found and fixed so the test can run again in all three builds and stop hiding a real connect failure.

The test support file already gives the race detector suppressions through __tsan_default_suppressions, for example race:grpc::SerializationTraits, so gRPC's harmless races are dropped. But to match a report against the suppressions, the tool first has to symbolise its stack. The first time it symbolises each library, it looks for debug files that are not there. Those failed opens leave errno at ENOENT in whichever thread made the report. gRPC produces a very large number of dropped reports. If one lands between gRPC's connect() and its reading of errno, that connect fails with ENOENT, which fits the odd "No such file or directory" error. Extra suppressions cannot help, because matching a suppression is itself what triggers the lookups.

My plan is to warm the symboliser up once, at static-initialisation time and before any test runs. I walk every loaded library with dl_iterate_phdr. For each executable PT_LOAD segment that is not empty, I call __sanitizer_symbolize_pc on its start address. That way the debug-file search happens early and a later report has nothing left to open. I save errno before the walk and restore it afterwards so the warm-up itself has no side effect. All of this stays under __SANITIZE_THREAD__, with link.h and the sanitizer interface header included only there. A library loaded later with dlopen would not be covered, but that is probably rare here. With this fix in place I can remove the GTEST_SKIP from AllDelivered. Its rounds, each run in a fresh process, become the test that shows the fix works under the race detector.